The hostile-input table has headings for archives, downloads and movies, but no rows under them. Only pictures and replies are tested at and just past their limits. So nothing shows that a zip with too many entries, too much content or a lying entry size is refused. Nothing shows that an oversized download of each kind is cut off, or that a movie larger than 1920×1080, or one swapped after checking, is turned away. I want each of these limits pinned at its edge: the largest allowed input passes and one step more is refused.

Today the table has rows for pictures and reply lists. Each row names a case, the door it enters, a built sample, a runner and the expected outcome, such as PASSES, REFUSED or BOUNDED. The "Archives." and "Downloads." comments have nothing under them, and "Movies." is a bare heading. Those doors already carry limits: ZipUnpacker::extract, DownManager::downloadFile and downloadUpdater, and the movie check that VideoLayer::playVideo now waits on through MovieCheck::whenChecked before it opens the player. None of those limits is exercised here, so a loosened or off-by-one bound would go unnoticed.

I keep the pattern the picture rows use: one row exactly at the limit that must pass, and one a step over that must be refused. For archives that means 65535 entries passing and 65536 refused. It also means a content floor of 64 MiB of zeros passing, with one more byte refused. Then comes a ratio case, where sitting on the allowed ratio passes and one past it is refused. A sparse zip declaring 4 GiB plus one byte is refused, without my having to build a real 4 GiB file. The streamed-entry pair covers an entry that delivers more than it declared: declaring zero extra passes, one extra is refused. That pair runs through a streaming extract runner rather than the plain one.

Downloads are split by kind because the caps differ. Pictures are 16 MiB, and I add "past" rows for jpeg, wav and ogg names as well as png, so each of those file types is covered. Interface packs get 256 MiB, movies four times that (1 GiB, matching the movie size the new time limits in the net limits header speak of), and the updater twice that. I make named constants for 16 MiB and 256 MiB so the multiples read plainly. The served body takes a true/false flag that differs between the picture rows and the large ones. I keep that choice with the sample helper rather than guessing its meaning here.

For movies the check refuses a picture wider than 1920 or taller than 1080, so I test the exact 1920×1080 size plus one step past in each direction separately. Otherwise one axis could go unchecked. There is also a "changed" pair: the file is checked and then replaced, and a swap to 1921 wide must still be refused. That guards against trusting a verdict on a file that is no longer the one played. The door name is "MovieCheck" because libvlc's parse runs on the check's own thread and the caller only waits. I note that in the heading comment so nobody expects a call frame inside the caller.

Big passing cases take time. Decompressing 64 MiB, serving 256 MiB or 1 GiB, and parsing a movie all get the optional trailing pair, as {1000, 150}, {2000, 150}, {8000, 150}, {4000, 150} and {5000, 150}. It is probably a time allowance, and I scale its first number with the work. The refused rows mostly leave it out, since they should stop early. The movie refused rows keep it because the parse still has to run before it refuses.

The new samples come from archive, download and movie sample headers that the table must include next to the picture and reply ones. Each row should pin the outcome at the exact boundary, so that moving any cap by one byte, entry or pixel flips a row.